When turning the "open at login" setting on or off fails on Linux, nothing tells us why. Registering the autostart entry can fail because the program path cannot go into a desktop entry, because the autostart folder cannot be made, or because the file cannot be written, opened or committed. Unregistering can fail to delete the file. In every case the call just returns false, and the log says nothing. We want a warning in the Linux platform log for each failure, naming the path involved and the system's error text where there is one, so users and support can diagnose it.

Right now XdgLoginItem::registerItem folds two different failures into one check: an empty execLine result and a failed mkpath on m_autostartFolder. Both return false with nothing logged. The QSaveFile steps are just as quiet. If open fails it returns false. If a short write happens it calls cancelWriting and returns false. Otherwise it returns commit() as is. unregisterItem uses the static QFile::remove, which gives no error text at all. I want each failure in its own branch so the message can say what actually went wrong. An empty exec line means the executable path cannot be put into a desktop entry, which is a separate problem from a folder we cannot create.

I'm not adding a warning before every return. Instead, inside registerItem I'll make a small lambda that logs the file path together with file.errorString() and returns false. The open failure can return it directly, the commit can be written as commit() || fail(), and the short-write branch calls it and then still runs cancelWriting before returning false. Other files are getting the same treatment, for example the PNG saver, so the pattern should match across them. For removal I'll switch to a QFile instance so errorString() is there to report. The log category is lcPlatformLinux, so I need to include the Linux platform logging header. Return values and the early return for a file that is missing and not a symlink stay exactly as they are. Only diagnostics are added.

A test should first confirm that the boolean results haven't changed. A path that execLine rejects still gives false. An autostart folder that cannot be created, say because a regular file sits where it should be, still gives false. Unregistering a file that doesn't exist still gives true. Then, using a message handler or a QTest::ignoreMessage expectation, it should check that each failing case emits exactly one warning and that the warning includes the relevant path.